The test suite for what the game sends to the server does not cover two client behaviours. The first is the quick-chat menu. Pressing 1 or 2 in it should send its fixed message ("Hello!" or "It's only a game!") to everybody, along with its voice sample. It should close the menu and still pass the digit on, so a spectator's 1 or 2 also asks to join that side. Any other digit should only close the menu. The second is shot spread: at spread 2 a shot should stay within a 0.12 jitter cone around the look direction, and across many shots it should actually reach near the edge of that cone. Regressions in either would currently go unnoticed.

The existing send tests go on after the key-row bindings check, which ends by erasing the F1 binding. Nothing checks the quick-chat path or the direction of shots at a given spread. I want two new cases in the GameSendsTest fixture. They use the helpers it already has: spawn, sent_mark and sent_since for a packet type, plus scene->on_key and on_mouse_key with keys from config().

For quick chat I drive it table-style. Each case gives a key, the expected text and sample (null meaning nothing sent), and the team the player asks for (-1 meaning no request). I spawn the local player with team 0 so he is a spectator, and assert that scene->player is him. Per case I press and release config()->quick_chat, assert hud->quick_chat_open, mark, then press the digit. The menu must close every time. For 1 and 2 there must be exactly one ClientChatPacket, with that text, that sample and team 0, meaning to everybody. There must also be exactly one ClientSetTeam with team 1 or 2, because the digit falls through to the scene. For 5 there is neither. Checking that 5 sends no team request is the edge I care about: "close only" must not leak the key onward. I use SCOPED_TRACE with the key character so a failing row is obvious.

For spread, the awkward part is that shooting is rate-limited and uses ammo. Inside the loop I reset player->cooldown to 0 and refill the handgun to 100 before each of 60 presses. I also set scene->spread to 2 each time in case shooting changes it. I place the player high, at z 2000, with team 1, and give a fixed, non-axis look direction so the test does not rely on symmetry. Exactly 60 ClientShootPacket must come out.

The bound needs care. A jitter vector of length at most 0.12 added to a unit look vector turns it by at most asin(0.12). After normalising, the chord between the shot direction and look is then at most 2·sin(asin(0.12)/2). I compare glm::distance against that with a 1e-4 tolerance rather than comparing angles, which avoids acos precision at small values. The upper bound alone would pass if spread were ignored entirely. So I also require the widest shot of the 60 to exceed 0.75 of the edge, which pins down that the cone is really used. With 60 random shots this should hold comfortably. It assumes the jitter is spread over its full length, which I still need to check against the shooting code. The test needs std::max, hence the algorithm include. cmath is already there for sin and asin.

Nothing outside tests has to change for these. The related fixture work in the other test files, such as the hud and draw checks, goes alongside but stands on its own.